When a var-sheet grid is exported to Excel or to XML, the record values can end up under the wrong titles. If the user has dragged a column down to no width, or the host has hidden one, the titles and the XML field list leave it out, but every row still writes a value for it. When the row-header column is shown, the titles make room for it and the rows do not. The values in each row should line up with the columns the grid actually shows, in their order, so that the exported data reads correctly under its headings.

Today FillExcelRow and FillXMLRow walk m_ColList, which holds every visible column definition. For position p they take definition m_ColList[p], fetch its value with GetVar and write it to position p. In the XML case the element is named ColName(p + 1). That list knows nothing about what the grid is really showing. A column the user closed to zero width, or one the host hid, still gets a value. A shown row-header column gets none. The titles and the XML field list follow the grid's shown columns, so every value after such a column moves one place off its title, in the workbook and in the document's rows.

My fix is to drive both row writers from the same column set the titles use, ExportCols(). As I understand it, that set holds the grid columns the export writes, in order, with column 0 for the row header where it is shown. Grid column col from 1 onwards maps to definition m_ColList[col - 1]. I pull that lookup into one helper, bExportValue, which both writers share. It returns false for the row-header column and for any column outside 1 to m_ColList.GetSize(). It also returns false where pDef(k) has no definition or GetVar declines. Otherwise it fills the variant through ExportValue and returns true. This also removes the duplicated buffer, memset and terminator handling from the two loops.

I could instead patch m_ColList to skip hidden columns, or add an offset for the row header. But that would be a second copy of the rule that ExportCols already applies to the titles. The header row and the data rows have to agree by construction, so one source for both is the sturdier choice.

On the Excel side, the CVariantArray is sized to cols.size() and the target range is resized to the same count. A column without a value is simply not Put, so its cell stays empty, which is what the old loop's continue did. If cols is empty the function returns 0 without touching the sheet, as it did when m_ColList was empty. On the XML side, a column without a value keeps the default empty string of type "string", as a column did before when GetVar declined. The element name becomes ColName(col) instead of ColName(p + 1), so it matches the field list's name for that grid column. The row-header column then gets its own, empty element.

Another place depends on the same column count: CQorSheet's sort and autofit ranges, which are built from m_lMaxCol. With the row header exported, the workbook has one column more than the grid has data columns. The sort would then split rows apart. Those ranges need to end at the last exported column too, taken from ExportCols().size(). The declaration of bExportValue also goes next to ExportValue in the class header. The file's opening comment should say what a row now contains.

A test should set the column list, close one column to zero width and export a record to the workbook. It should then show the row-header column and export again. In both workbooks each value must sit under its title, with the header cell empty. For XML, the saved document's field names must match the element names of each row. A separate test should sort with the row header shown and check that each row's cells stay together over the whole exported range.